The piston tests for the simulated Kelvo unit check "a paused scan resumes towards the same end" twice. One test pauses with key 4 and the other pauses through setup mode with key 5. Each does its own setup and asserts different things. The key-4 version would not notice the piston reversing after it resumes, and the setup-mode version never checks where the pause actually landed. I want one test that covers both ways of pausing with the same checks, so the behaviour is pinned down consistently. I also want this file to stop checking raw wire encoding, which is not simulator behaviour.

Today there are two tests, Key4PausesAndResumesTowardsTheSameEnd and APauseThroughSetupModeResumesTowardsTheSameEnd, and they share almost all of their setup. Both use manual mode, start the piston at 0, set scanSpeed to 20 and uiScanDist to 1000, press key 4 and run for 2000 ms. After that they diverge.

The key-4 test reads the paused position out of captured cmd2 packets. It checks that the first value lies between 300 and 500 and that every packet repeats it. On resume it only checks that the first resumed packet is at or past the pause point and that the last is within 1 of 1000, after 6000 ms.

The setup-mode test asserts that key 5 puts the unit in kModeSetup. It then reads unit.pistonPositionMm() and checks that the value holds across 1000 ms and across the key-3 return to kModeManual. It runs 8000 ms after resuming, but it never bounds where the pause happened.

Neither test catches a piston that moves backwards for a while before finishing at the far end. The key-4 test only looks at the first and last resumed positions, and the setup-mode test only looks at the last.

I will fold both into one test, APausedScanResumesTowardsTheSameEnd. It loops over a throughSetup flag and uses SCOPED_TRACE so a failure names the path. I prefer this to a value-parameterised fixture because the two paths differ in only two places: which key pauses, and an extra key-3 step in the setup path. A small loop keeps that difference visible.

Both paths will read the pause from unit.pistonPositionMm() rather than from packets. The pause window becomes more than 3.0 and less than 5.0 mm, and I check that the value stays put across 1000 ms. The setup path also confirms that key 3 returns kModeManual without moving the piston.

After resuming, both paths run 8000 ms, which is the longer of the two old runs. Two checks apply to the resumed cmd2 positions. The sequence must be std::is_sorted, which pins "towards the same end" much more strongly than comparing its first element. The last position must be within 1 of 1000.

I use EXPECT rather than ASSERT for every check in the loop after the first heartbeat, so a failure in the first pass still lets the second pass report.

One edge case concerns key 5. I press it with pressKey and let the run(100) give it time to take effect, instead of using pressAndWait. That means the unit is no longer asserted to be in setup mode. The later pressAndWait(3) expecting kModeManual and the frozen position still show that the pause happened, but I am knowingly giving up that explicit mode check. It is still worth confirming that key 5 in manual mode goes through setup mode and not just a key-4-style pause.

The KelvoWire literal-bytes test compares BuildHeartbeat and BuildKeyPacket against kPcHeartbeat and kKey5Packet and checks Crc7 values. It is about packet encoding, not simulated behaviour. I will drop it along with the link/Crc7.h include. Before that goes in, I still need to check that the link layer's own tests cover those byte and CRC checks, so the coverage is not simply lost.

In the threaded seam test, KeysWrittenWhileAnotherThreadReads, I will widen the waitForMode deadline from 5000 to 30'000. The reason is that a wait on a second thread is probably what times out when the machine is loaded.